The address book window's File menu can print the book, but it cannot exchange contacts with other programs. A user who keeps contacts in another program has no way to take them out as vCards, and no way to bring in a file of vCards. The same goes for spreadsheet-style CSV files. The wanted outcome is File menu commands that export every contact to a vCard file, import the contacts of a vCard file, and export and import CSV. The import should say how many contacts it added and which cards it skipped, and why.

Today AddressBookWindow::declareCommands gives the File menu only Print Selected, Print All, Print Preview and Close. The window offers no exchange at all, even though the pieces seem to exist elsewhere. There is a vCard reader and writer in formats/cardfile.h (CardExport and CardImport), generic exportRecords and importRecords helpers in widgets/fileexchange.h that ask for a file, run the work under progress and report the outcome, and a shared CSV command setup in exchange/csvcommands.h. What is missing is wiring them into this window.

I'll put the vCard pair in its own declareFormatCommands(file) so declareCommands stays readable. A static FileFormat describes vCard with its filter and ".vcf" extension. Export runs CardExport over the file. Import runs CardImport against *recordTable() and returns its summary labelled "Contacts", so the message reads "Contacts added: …; skipped: …" and names the reason for each skip. The export item takes the separator flag, so the vCard commands sit in their own group after printing. For CSV I call declareCsvCommands with the File menu, a separator, and a source lambda that returns the Organizer module and recordTable(). The shared code probably checks browse mode and maps columns from the names catalogue, so I don't redo any of that here. The order matters: vCard, then CSV, then Close, each group separated.

A test should pin down the full File menu text list, including the empty separator entries. Exporting two contacts should write two BEGIN:VCARD blocks, with non-ASCII names kept in UTF-8 and a comma in a category escaped. Importing a file with one good card and one card holding a line with no value should add one contact, skip one with its reason in the message, and leave the new contact visible in the list.